The period-end carry-forward by balance still reads each month's balances from the database view, so it can disagree with the in-memory year balances that the month's other steps and its report use. It should work from those same balances. Two things stand in the way. The in-memory item rows lack the account's chart side and order (kjfx, kjsx) that the carry-forward needs. And after a step writes vouchers into a month, the only way to bring the balances up to date is to read the whole year again, which is too slow to do after every carry-forward.

Today LedgerYearBalances is built once from a YearLedger and is then read-only. The constructor looks up each account's row in the chart (ledger.sides) through a sorted vector of code/side pairs that lives only in the constructor. It keeps just one fact from that row, debitNormal, and the chart is discarded afterwards. keyRows then fills ItemBalance rows with kjdm, fzdm1 and the sums, but kjfx, kjfxNull and kjsx are left at their defaults. The database path for item balances is also changing to read kjfx and kjsx from JDY_YM_Kmfz5, so the in-memory rows have to carry the same fields. Otherwise the carry-forward, once it reads pe.MonthEndBalances, would see no side for any account.

To fill those fields I need the chart row for each account after construction. I will move the chart into the object as m_chart and build m_sides, the sorted code/side pairs, as a member that points into it. Each Account gets a side pointer, and debitNormal is derived from it. Because m_sides and the accounts point into m_chart, a copy would leave dangling pointers, so I am deleting the copy constructor and copy assignment. The binary search becomes sideOf, since the constructor needs it and so does any later code that adds an account. When a code is missing from the chart, side stays null and the rows keep their default side values, which matches the old debitNormal result of false.

The second need is replaceMonth(month, lines). A carry-forward writes vouchers into one month, and the next step must see them. Rereading the year would repeat the full pzGL scan, while the source can hand over a single month's grouped lines cheaply. Rebuilding the whole object from a patched YearLedger is tempting, because the constructor already does all the work. But the constructor's inputs are consumed, and rebuilding would still walk every month. So I will patch the state in place. For each key I drop the month's movements and merge the new lines in with addMovement. That function keeps months sorted and adds up pieces of the same month, which is the same "one movement per month" rule the constructor applies. keyOf becomes a static member so both paths share it. accountOf inserts a new account at its sorted place in m_accounts, because a month may bring the first line of a code. Lines with a null kjdm, or a code outside InLedgerBalanceRange, count only toward the month sums, as in the constructor.

The month sums need care. m_monthSums is ordered by month and then code, and entries with a null month come first. I look for the first entry whose month is not null and is at least the given month, remove that month's run, and insert the new sums at that spot. The new sums are grouped by null-kjdm-first and then CompareLedgerCodes, so monthSums keeps its order. A month beyond m_throughMonth is ignored, because those months were never read. Lines whose month is null or differs from the given month are skipped.

Edge cases: keys that hold only openings keep their openings and lose no other month's movements. A key whose only movement was in the replaced month is left with no months rather than removed, which is probably harmless for the balance rows but worth checking. A month with no lines at all removes both the sums and the movements.

Tests should check that replaceMonth on a built object yields the same itemBalances and monthSums as a fresh build whose ledger already holds the new lines for that month. That should include a code new to the year, which must land in order and pick up its chart side. They should also check that a month past throughMonth changes nothing, that kjfx, kjfxNull and kjsx match the chart (with defaults for a code the chart lacks), and that lines handed over in pieces are summed into one movement.